In the water-supply sections table, a section whose flow came from the fixtures window shows only q. Its N, P, NP and α are nowhere to be seen, and the user cannot adjust them in place. Fixing a fixture count or probability means going back through the fixtures window. The table should show these four figures for such sections and let the user edit N and P directly, with q following the edit. If the user types a flow by hand, the section should no longer claim fixture figures it no longer follows.

Today editedRequest handles Length, Flow, Heat and the loss fields. isEditable makes Flow editable only for water-supply sections and Heat only when request.load is present. editText gives back the stored numbers. A request can carry fixtures (a FixtureSupply), but nothing here reads or writes them. Typing a flow sets conditions.flow in litres per second and leaves any fixtures untouched, so the section keeps a supply its q no longer matches. Once the table shows N, P, NP and α, that stale supply would be on screen. So a typed flow must reset request.fixtures, and those cells then show empty.

For Fixtures and Probability I want to mirror Heat. Both become editable only when request.fixtures exists. The edit copies the supply, changes one field, and runs fixtureFigures on the copy. If litresPerSecond comes back empty, I return figures.message as the error and leave the request as it was. Otherwise I store the supply and update conditions.flow.value. I keep its current unit, taking cubicMetresPerHour when the unit is CubicMetresPerHour, rather than forcing litres per second as the hand-typed Flow case does. That keeps whatever unit the fixtures window chose. A typed P has to win over the consumer-and-hour-norm route, so I zero consumers and hourNorm when P is set. Otherwise fixtureFigures might still derive P from them. For editText, Probability should show the derived probability (value_or 0), not a raw stored field, because P may have been computed.

The other side of this is the table model. It gets four new columns after Pipes, and every water-supply column index in the tests shifts: Flow moves from 2 to 6 and length from 6 to 10. Tests should pin down three things. Editing N or P recomputes q in both units. An invalid N or P produces the fixtures message and leaves the row unchanged. Typing q clears the four fixture cells.